Settings key names are defined separately wherever they are used: class constants, file-local names, and string literals typed into tests. They can drift apart, and a typo in a test quietly checks the wrong entry. Every QSettings key should come from one shared definition.

Right now StatusBar reads and writes its visibility through its own public constant, visibleKey, which holds "showMenuBarIcon". Updater has its own automaticallyChecksKey and lastCheckKey. MainWindow uses kFrameKey. The tests spell out "notificationBanners" and "brenvox.deviceId" as literals. Nothing ties any of these to the code that actually writes them, so a rename in one place would silently break persistence or a test. I'll move every key into one SettingsKeys header, use those names in StatusBar, Updater, MainWindow and the tests, and drop visibleKey from the StatusBar header. A single header is better than a public constant on each class, because tests can then refer to keys like deviceId without depending on the class that owns them.

The risk is the stored strings themselves. If SettingsKeys::showTrayIcon or any other key resolves to a different string than the one used today, existing users lose their saved preference. I need to check each value against the old one, or decide on purpose to migrate it. Tests should still confirm that setVisible round-trips its value and that the device id lands under the shared key.